The copy undo journal records only where each file came from and where it went. Undo therefore cannot tell whether a copied target was changed after the copy. Each copy record should also keep the copied file's size and modification time, down to nanoseconds. Journals written by older versions, whose records leave that field blank, must still read. A record whose field is malformed should be passed over, not trusted. A run killed outright, with no cleanup, must still leave a journal that holds every record it added.

The journal writer's test suite already checks that each record is in the file when add returns, and that the header count is right after finish. It does not cover a process that dies without running its destructor or finish, and it has nothing on the new stamp. I want both pinned down before relying on the stamp for undo decisions.

For the killed run, I fork through platform::testing::runInChild and add 137 records to a kCopyJournal writer in slot '0'. The child then raises SIGKILL itself, so nothing is flushed or finished afterwards. The parent asserts the child did not exit normally and that the signal was SIGKILL. It then opens the ring's current slot. The reader must report Ok even though the header count is still 0, since finish never wrote it. Reading everything must give 137 records with s136/t136 first, because the reader returns the newest record first. This holds only if each add really reaches the file before it returns, which is the point of the test.

The stamp has to live somewhere older journals already have room for. Their record's first field is blank, so I put the stamp there: a size, then seconds and a nine-digit nanosecond part. I check the raw bytes for the text "? 12 1709820309.000000005*/s/a*" so the on-disk form cannot drift unnoticed. I round-trip three records: one with a stamp, one without, and one with size 0, negative seconds and 999999999 nanoseconds. That shows the extremes parse back exactly and that a blank field still reads as no stamp. The expected order is the reverse of insertion.

For older journals I build one by hand under a CopyUndo name and point settings at it with saveSet("undocopy7", ...). It holds one blank-field record that must read. It also holds four bad first fields: a size with no time, a fraction that is not nine digits, a non-numeric size, and seconds far past what fits. Those must be skipped, never half-parsed into a wrong stamp, and skipped() must come out 4. Which exact rules the parser enforces still needs a look when I write it. The test fixes these four cases as rejects.

Elsewhere, the record type needs an optional copy field so JournalRecord compares with it. The writer must format it, the reader must parse and validate it, and the copy path must fill it in. The test file needs the fault test support header and csignal. Whether the undo side should compare stamps before removing a target is a separate step that I still need to look at.